Designs with many string lengths spend much of their time sorting ranked arrangements, and designing against every driver runs one case after another. Both should be faster, while the ranking order stays exactly what the rank comparison gives, whatever the input.

Today DesignArrangements checks the request, returns early if it is malformed, fills in the conditions, and only then works out arrangements. It ends with std::sort over the RankKeys, and each comparison walks the note, the efficiency key first_, the parts and then more. With a hundred thousand keys that is a lot of branching. I want a distribution sort over one packed 64-bit word per key, and comparison only inside buckets. The note goes in the top three bits, which a static_assert tying Note::OverLimit below 8 guards. The efficiency key sits below it. first_ holds up to 62 bits (kEfficiencyBits) and three plus 62 does not fit in 64, so I drop its lowest bit. Keys that are equal in the packed word then still get sorted by operator<, which makes the coarser key harmless. Small inputs, up to 64 keys, stay on plain comparison.

For the per-driver work, the check and the conditions need to be available on their own. So I am splitting a checked-only design out of DesignArrangements, which then starts from it. The threaded path can then check once and hand the conditions to each driver's job. Tests must pin that the new sort matches std::sort by operator< exactly. That covers just past 64 keys, long runs of one efficiency or one parts count, efficiencies one bit apart, every note, and keys equal except their length.